The Win32 and Qt playfields each work out for themselves how a frame is drawn: where the landscape goes, where white shows, when the labels come, and how a level or upright line of the game is turned into screen pixels. The two copies can drift apart, so the same game may look different on the two front-ends, and none of this can be tested without a window. I want one toolkit-free description of a frame that both playfields carry out. Each front-end should keep only its own painting work, and what appears on screen should stay the same.

Today PlayfieldWindow keeps its own list of DrawOp records in ops_. Each record holds either a picture with its place or a line with a COLORREF. drawFrame paints the whole area white, then the landscape at 0,0, then the labels, then replays ops_. drawLine converts playfield units through playfieldUnitsToPixelsX/Y at kDesignDpi. A level or upright line becomes a filled rectangle covering whole design pixels, ends included, scaled by scaledRect. A slanted line uses a GDI pen. The Qt widget has a parallel DrawOp with its own rules for areas, zoomed pictures and the uncovered strip. So the two front-ends each hold their own geometry for the same frame, and that geometry can only be checked by looking at it.

I'm moving that geometry into a PlayfieldFrame in the design layer. It records repaint, line and paint calls. steps(size, dpi) gives back an ordered list of FrameStep values, each of kind Fill, Picture or Labels, with a pixel area, an optional colour and a FramePicture. The window then becomes a thin executor: Fill is a solid brush over step.area, Picture draws pictures_[step.picture] at the area's corner, and Labels calls a new drawLabels that holds the old label loop unchanged. A line with no colour keeps falling back to GetSysColor(COLOR_BTNTEXT), which matches the old behaviour. Qt's Inner takes the background part of the same frame and draws the labels as child widgets in between, so steps has to put Labels exactly where the stacking needs it.

The alternative the code suggests is to keep each DrawOp and share only small helpers like the pixel conversion. That would still leave the ordering, the white fill and the line rules duplicated, which is the part that drifts. A frame that emits steps keeps the toolkit out of the logic and can be tested directly. It also means slanted lines no longer go through a pen here. The frame has to describe them as steps too, probably as fills, and I need to check that they still come out thin enough at high DPI.

Pictures become a fixed enumeration, FramePicture, with the landscape included, and kFramePictureCount sizes the array. setDpi loads every entry by framePictureName instead of naming the landscape apart from the four game pictures. The frame needs the picture sizes to lay out the landscape and the white strip beyond it. It must not depend on GDI, so the constructor takes bakedFramePictureSizes(), read from the baked table; a picture that was not built gets 0 x 0. The white fill is no longer hard-coded in drawFrame, so the frame must emit it, with an explicit white colour, wherever the landscape leaves the area uncovered. Otherwise the back buffer shows stale pixels. I pass {area.right, area.bottom} as the size, which assumes the area starts at the origin, as the client rect does.

Other pieces have to change along with this. The header drops DrawOp, landscape_, ops_ and drawLine, and the constructor moves out of line. The include switches to design/game_pictures.h. The Qt widget gives up its own DrawOp and toPixels, and gains a dpi() for the zoom. repaint forwards to frame_.repaint(), and line and paint forward as well.

Tests on PlayfieldFrame should pin down several things. Step order is fills and landscape, then Labels, then the drawn items in call order. A level line maps to a rectangle one design pixel thick, ends included, scaled by dpi. repaint clears what was drawn. The white fill covers exactly the part the landscape leaves uncovered at a given size. A 0 x 0 picture yields no stray area.